If the player closes the game while an intro or cutscene clip is playing (for example with the frame's close button or a system close), the close is not handled correctly. The clip should stop at that moment and its window should go away. The game should then shut down cleanly: the main window is destroyed, the run flag is cleared, the clip-playing state is reset, no error message boxes appear, and the quit message is still there for the main loop. This matters because players do quit mid-clip, and a hang or a broken shutdown there is very visible.

Today the clips test suite has one test. It builds the sample disc with mkdata restricted to the 70-clips step, checks that rvf/EFS01fr.rvf exists, and then plays a sample clip to its end through the library's player on the virtual clock. Nothing exercises what happens when the game's own frame receives WM_CLOSE while GoRvfPlayer is inside its playback loop. The expected outcome is that the clip ends right there. Its window (hWndRvf) goes away, FlagOnRvf drops to 0, the frame is destroyed, hWndApp becomes null, bRun becomes 0, and the WM_QUIT posted during shutdown stays in the queue for the main loop. The player's loop probably pumps messages and may currently swallow WM_QUIT, keep running on a dead hWndApp, or raise a message box. I still need to read the player loop and the frame's close handling to see which of these happens.

First I want a test that reproduces the scenario. The mkdata setup is about to be needed twice, so I will move it into a helper that takes the TempDir. Because it uses ASSERT_EQ and ASSERT_TRUE, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing test's behaviour stays the same.

The fixture's hWndApp is not the game's real frame and does not run AppMessage. To get real close handling, the test registers its own window class with lpfnWndProc set to AppMessage and creates a visible popup 800 by 600 with WS_CLIPCHILDREN. It sets hWndApp to that window and bRun to 1, and calls GL_SetHwnd. Afterwards it puts the fixture's window back and unregisters the class. Using the real AppMessage matters more than faking a close inside the player. The path I care about runs through the frame's WM_CLOSE and destroy handling, which is what a player actually triggers.

Timing has to be deterministic, so I use the virtual clock and an on_sleep hook. Whenever the player sleeps, the hook checks GetTickCount against a deadline 300 ms after the start. At that point it posts WM_CLOSE to hWndApp once, then sets the deadline to ~0u so it never fires again. It also checks that hWndApp is non-null, because after destruction hWndApp should be null and posting to it would be meaningless. Posting instead of sending mirrors how a real close arrives: it goes through the player's own message pump. Musique_On is set to 0 so background music does not interfere, and GL_InitDirectSound must succeed because the clip's sound paces the clip.

For the assertions, the comment calls the sample a one-second clip. A duration of at least 300 ms and under 500 ms proves the clip stopped soon after the close instead of playing on. The other checks pin the state: the frame window is no longer valid, hWndApp is null, bRun and FlagOnRvf are 0, and hWndRvf is null. Any message box is reported with its caption and text so the failure is easy to diagnose. Finally, PeekMessageA with PM_REMOVE must find WM_QUIT, which proves the player left it in the queue for the main loop. Removing it also keeps it from leaking into later tests.

On cleanup, the on_sleep hook and the virtual clock are turned off right after playback, before the EXPECTs, so a failure cannot leave them active. GL_CloseDirectSound always runs. The production fix itself, in the player loop and probably the frame's close handling, still needs to be written once this test shows where things break.